When a peer's spool disk fills up, the receiver fails the write and the configuration change is lost for that peer. Such a change should never be dropped for lack of space: the write should wait until space returns. That wait must not hold the database locked.

Right now `CReceiverSubscriber::onEvent` opens a transaction and calls `m_processor.process(event)`. That call serializes the object and then calls `m_state->write` itself, all before `commitTransaction`. A write that fails with ENOSPC, EDQUOT or EFBIG goes through the general `nbx::CException` path: it gets rolled back and reported, and the record never reaches that peer. If I just make `write` retry every second, the transaction stays open the whole time and keeps the database locked while the disk is full. So I split the work. `process` now fills a `Record` (text and topic) and returns whether the event is replicated. The subscriber commits first and only then writes, and only when `replicated` is true.

While the write waits, the task may be told to stop. In that case `write` throws `CExSpoolUnwritten`, and the subscriber has to rethrow it. It must not be caught by the `nbx::CException` handler, so it needs its own catch placed ahead of that handler. The transaction is already committed at that point, so there is nothing to roll back. Failing the delivery leaves the event with the host, which probably redelivers it on the next start.

Tests should pin down three things. First, the commit happens before any spool write. Second, an unreplicated event, such as a lease event that is not "obtain" or "renew", writes nothing. Third, when stop is requested during the wait, the exception reaches the host.